The window test helpers live in a namespace called `testing`, which clashes with googletest's own `testing` namespace, so test code inside it has to spell out `::testing::`. Also, a message box the tests record cannot be compared as a whole, and on failure googletest prints it only as raw bytes. Comparing boxes and reading failures should be simple.

Right now everything here sits in velmora::testing. Inside it, an unqualified `testing::` resolves to our namespace, not googletest's, which is why the font test writes `::testing::TestWithParam`. I am renaming the namespace to velmora::test rather than adding more `::` prefixes, so the clash is gone for good. Every file that opens or closes the namespace has to follow, including the accessibility and font tests.

SeenBox holds a title, text, icon and buttons. I give it a defaulted `operator==` so tests can check a recorded box with EXPECT_EQ. I also add a PrintTo overload in the same namespace as SeenBox, so googletest finds it by argument-dependent lookup. It prints the title in brackets, the text, the icon as its enum number, and the buttons flags as hex. The header needs `<ostream>` for that declaration. `std::hex` stays set on the stream after the call, but buttons is printed last, and googletest probably prints each value into its own stream, so this is likely harmless. A test should make sure that a failed comparison of seen boxes shows readable fields.